The audio measurement panel mislabels and loses its results. The stored flags follow the item checkboxes rather than what a run actually measured. Synchronous runs measure every item, and manual mode keeps only the latest round, so the flags describe curves that are not there. Mode, band limit and result top level reset each time the panel opens. The automatic end skips the cleanup that Stop does. Changing the interval mid-run has no effect. In manual mode the dynamic range uses the wrong reference. A full store passes unnoticed, and start and init failures give poor messages. Results should always match their flags, and settings should persist.

At present the result flags come from m_items, the checkboxes, in two places: in Fill once m_nStep reaches kDone, and in OnStop for manual mode. In synchronous mode every item is measured whatever the boxes say. In manual mode each round measures one step. In both cases the flags can name items whose curves are not in the store, or miss items whose curves are. I will track what was actually stored in a new m_measured array and derive the flags from that. It is cleared on OnStart, together with a rewind of m_results, so it covers the curves stored since ON. At the end of a run I copy it back into m_items so the boxes match what was measured. In manual mode StepResult clears it each round, because only the latest round counts. Crosstalk has two steps, so I only mark it once step 9 is done.

ComputeItem ignores whether m_results.Append succeeds. I will make it return a bool: true when recomputing from the store or for steps that store nothing, otherwise the result of the appends. If StepResult sees false, it shows the new kStoreFull message and sets m_nStep to kDone. The run then ends with only the items stored so far, instead of with curves that no flag describes. This should not happen, since ON rewinds the store. The same function picks the reference level: manual mode currently uses m_fRefLevel for every step. That reference only belongs to the S/N step, step 3. Dynamic range should always refer to the input level from step 0, so I will restrict m_fRefLevel to step 3.

On the automatic finish, HandOver stops the sound and clears m_bRealBusy, and nothing more. OnStop also restores the result top level, resets m_nPoints, clears the counters and turns averaging off. I will move that tail into a shared StopSteps and call it from both paths. Storing the flags stays separate, because the finishing path already stores them in Fill. Also, m_nBlockInterval is computed only in OnStart, so OnIntervalSpin changes the setting without affecting a running capture. A small BlockInterval helper lets both places compute it.

For persistence, the document gets m_nAudioMeasMode, m_bBandLimit and m_nResultTopLevel. The constructor reads them back and falls back to Direct when the mode is out of range. For the top level it divides by 10 and clamps to plus or minus kTopLevelSteps, which is 5, since the top level runs from -50 to 50 dB. A restored manual mode starts with only THD ticked. Close writes the three values back. FinishAudioMeasurement currently leaves playback going when nothing was measured, so it will call OnStopPlay in that case.

For messages: an initRSound failure should report kInitFailed, with the card's reason added when the open failed, rather than the generic open-failure text. WithCardReason makes that possible. When StartRSound fails, StartResultText gives a specific line for known result codes, shown before kMeasuring.

Tests, which can use the shared bench helpers, should check the following. A synchronous run with only some boxes ticked ends with flags and boxes set for every item. A manual run flags only its last round's item. In manual mode, dynamic range gives the same result as in direct mode. An automatic finish leaves the averaging and counters cleared. Reopening the panel restores the mode, band limit and top level.